The APDU round-trip benchmark drives trevalk-token-sim only with its built-in card, so we have no measure of round-trip cost when the simulator uses vicc as its secure element. I want the same benchmark, with the same payload sizes and counters, to also run against a simulator started in vicc mode, so the two can be compared side by side. On a machine where vicc cannot run, that case should be skipped with a clear reason rather than failing. The existing built-in-card benchmark must behave exactly as it does now.

Right now the file has one SimulatorLink, a singleton built on first use. Its constructor makes a private bus directory under a temporary root and points TREVALK_BLE_DIR at it. It then launches TREVALK_TOKEN_SIM with a fixed set of arguments (bus dir, kAddress, kName, the session key, a key file) and waits for the att.sock file under the address. After that it builds a WQTokenPeripheralImpl from the token service path for kAddress and registers it with WQTokenManager. ApduRoundTrip_TokenLibrary grabs that singleton inside a try block, so if setup throws, the catch can report the problem instead of crashing the run. It then measures round trips and reports client and peer CPU per iteration.

To get a vicc variant I need a second simulator that runs with "--vicc" alongside the first, because both singletons can live in the same process during one benchmark run. They have to be told apart on the bus, so the vicc one gets its own address, kViccAddress, one character off from kAddress. The constructor takes an address and a list of extra arguments and uses that address wherever kAddress was hard-coded: in the launch arguments, the att.sock wait, and the service path. instance() passes kAddress with no extras, so the built-in path starts the simulator with exactly the arguments it gets today. A new withVicc() passes kViccAddress and {"--vicc"}.

I could have started the vicc simulator and waited for it to fail. I'd rather check ViccProcess::available before launching anything and throw std::runtime_error with its reason. That way a machine without vicc gives a readable message instead of a vague timeout on att.sock. The check only runs when extras are present, which ties it to the vicc case without adding a separate flag. If the constructor throws, the function-local static stays uninitialised. A later call will try again and throw again, and that is fine, because every benchmark argument will then report the same reason.

One thing to watch is that each constructor calls setenv on TREVALK_BLE_DIR, and both use the same bus path pattern, each under its own root. Each SimulatorLink has its own mRoot, so the second one to be built moves TREVALK_BLE_DIR to its own bus. I'd still like to confirm that the peripheral reads the environment when it is created, not later, so the first link keeps working after the switch. If it doesn't, the two benchmarks would interfere, and that needs checking when both run in the same process.

For the benchmark body, I'm turning the existing function into roundTrips(state, makeLink), which takes a function pointer to the link factory. The two registered benchmarks then differ only in which factory they pass, and each keeps the Arg(5)/Arg(255)/Arg(4096), UseRealTime and MinTime(1.0) settings. The peer CPU counter only reads the simulator child's time, so under vicc it leaves out vicc's own CPU. I'll state that in a comment so nobody reads the numbers as the full cost. I also need the includes for ViccProcess.h and <string>.

To check it, I'll run the benchmark binary on a host that has vicc and confirm both benchmarks report counters for all three sizes. Then I'll run it on a host without vicc and confirm the vicc benchmark reports the skip reason while the built-in one is unaffected.